Several store source files each keep their own private copy of the same small helpers: the sentinel check and the document-parent and collection-id lookups. The copies are drifting apart; the SQLite backend's parent lookup, for one, treats a path without a slash differently. Same-named file-local helpers elsewhere also clash when sources are compiled together. There should be one shared definition of each.

This file defines holdsSentinel, documentParent and collectionIdOf in its anonymous namespace. holdsSentinel is a recursive walk over lists and maps that write_apply's source file also defines privately. collectionIdOf is duplicated in the SQLite backend, which pairs it with a parentOf that returns substr(0, rfind('/')). For a path with no slash that yields the whole path, whereas documentParent here yields an empty string. I'll make the write_apply header declare holdsSentinel, with the definition moved out of that file's anonymous namespace. The path helpers move into document_path, taking string_view, and the backend will call documentParent as well. This file then drops its copies, already has document_path.h, and needs write_apply.h too.

Keeping each helper file-local would be simpler, but the other file-local renames in this batch (textOf, kStartDate, kItems) show that same-named helpers collide. That includes this file's remaining listHolds and isNaN, which I should probably check. Tests should pin documentParent and collectionIdOf for nested paths and for a path without a slash, plus holdsSentinel on sentinels nested in maps and lists.